Closing the link to a robot controller can hang for as long as the controller keeps sending. When the host finishes sending, it waits for the controller to take in what was sent and drops whatever the controller sends meanwhile. A controller that stops reading but floods the host can keep the close going indefinitely, past the deadline meant to bound it. The close should also wait only as long as the last frame sent allows, not the long limit of a bulk frame answered earlier. The close must end in bounded time however the controller behaves.

Today `finishSending` polls until `sendingSettled` reports the controller has taken in everything. Each time data arrives, it calls `dropReceived`, which loops on non-blocking `recv` until the socket returns EAGAIN. It treats any positive read or EINTR as a reason to keep going and never looks at the clock. If the peer writes faster than this loop reads, the loop never sees EAGAIN, and the outer poll, which is bounded by `settleBy_`, never gets control back. After the loop, if the peer was still sending, `dropReceived` runs once more, with the same unbounded behaviour.

I'll pass the deadline into the drain and check it after every successful read or interrupted call. A plain boolean can't carry three outcomes, so I'm turning the result into a small enum: empty, over (peer closed or error), or late. Late breaks out of the close the same way a controller that never takes in data does. I considered capping the bytes drained per turn instead, but that only slows the spin; a deadline check is what actually bounds the time. For the final drain before close, a deadline isn't the right tool, because the aim is that close finds nothing unread, which would otherwise turn it into a reset. So that drain reads exactly what FIONREAD reports at call time and nothing that arrives later. If the ioctl fails, or a read hits EOF or any error besides EINTR, it just returns. Data that arrives after the snapshot can still cause a reset, but that is an accepted cost of a peer that never stops.

Separately, `sendData` sets `settleBy_` to the later of its old value and now plus the limit. That means a long bulk frame answered long ago still stretches the close. Since each text is answered before the next goes out, only the last send can still be in flight, so I'll assign `settleBy_` from that send alone. The header comments on `settleBy_` and `finishSending` need rewording to match. I'm also noting in the `finishSending` comment that a prompt controller costs about one of its frame intervals, not one round trip.

Edge cases: EINTR counts as "keep going" but still checks the deadline. An already-passed deadline returns late after the first read. A peer that closes mid-flood yields over.

Tests should pin both behaviours. For the flood, the peer's window is shut, it sends as fast as it can, and the closing thread runs at idle priority on the same CPU so it always finds more data; the close must end within the limit plus some slack. At executor level, after a long jog answered quickly and then small exchanges, a controller that stops reading must see the link close within the short transfer limit, and stop must still be logged.